With several mail accounts configured, the only way to fetch mail is Get / Send All, which runs every account at once. A user who wants mail from just one account, for example a slow or rarely used one, has no way to ask for it. The menu and the command line should both offer retrieval from a single chosen account, named by its title.

Today the transfer commands file registers Get / Send All, Send Current, Spool Current, Send File and Run Filter. Each one runs inside Guarded, so a command started while another is still processing events is refused with a status line. GetNewMail1Click builds a TTransDlg against the result panel and calls GetSendAll. Nothing fetches a single account. The dialog's run object is gaining a GetFromAccount, so I'm adding a matching click handler. It builds the dialog the same way and passes the account title through. I register it as Command::GetFromAccount under the same Guarded wrapper. That way a one-account fetch can't start in the middle of another transfer. The title comes from CommandArgs.account, so the menu and the command-line path both reach the same handler.

Around this, the File menu gets an accounts sub-menu. It is rebuilt each time the menu opens, from the titles of all accounts, and stays hidden unless there is more than one account, since with one account Get / Send All already covers it. The command-line parser needs a matching ParmAction that runs the command with its argument as the title. Tests with scripted servers should check three things: a single account can be fetched alone, a server that is down is reported under its account's title without stopping the next account, and Cancel all asks no further account.